The six lesson edits on the lesson page (teacher, subject and room of the left lesson, then of the right one) and their six tab-stop check boxes can only be reached as array elements. Every other control on the form, such as Edit7 or Edit8, has its own name. Tests and form code should be able to address them directly as edit1 … edit6 and CheckBox1 … CheckBox6. Code that walks them in order by their number (1 to 6) must keep working with the same behaviour.

Today `TForm1` keeps the lesson edits in `lesson_edits` and the boxes in `check_boxes`, two `std::array`s of six pointers. The only reminder of which slot is which is a trailing comment. `fuelle_stundenfelder`, `stundenfeld_geaendert`, `fokus_erster_tabstopp`, `lschen1Click` and the page builder all index these arrays, the first two and `lschen1Click` with `nummer - 1` casts. A test that wants to type into the first teacher field has to write `lesson_edits[0]`, unlike every other control. I want named members `edit1` … `edit6` and `CheckBox1` … `CheckBox6`, with a short comment saying what each group is.

Giving up the arrays would make the numbered loops awkward. Keeping both the arrays and the names would store every pointer twice. Instead I'll add two protected `static constexpr` arrays of pointers-to-member, `stundenedits` and `tabstopp_boxen`, plus accessors `stundenedit(nummer)` and `tabstopp_box(nummer)` that take the 1-based number. Each widget then lives in exactly one member, and loops still go by number. The builder assigns through `this->*stundenedits[i]`, with `i` running from 0. Callers must stay within 1 to 6, because `std::array::operator[]` does not check bounds. Direct uses become names: the fallback focus goes to `edit1`, and the last tab-order link runs from `edit6` to `BitBtn2`. Any other user of `check_boxes` or `lesson_edits` still needs a look.

For the test, I'll add a side-view case that fills a lesson and selects cell (2, 3). It then switches `PageControl1` to page 1 and checks that side image 7 is not empty. Finally it types into `form->edit1` and expects that image to change. This reaches the field by its new name and shows that the on-change hookup still works.